The screenshot helper sometimes saves the wrong window. When a message box such as the "info" or "confirm" dialog is showing, the capture should be that dialog. When no modal dialog is up, it should be a window that is actually on screen, never a hidden widget or a popup menu. The saved images must reliably show what the requested scenario displays. Long lines in the message-box code also need wrapping to the project's line width.

Right now grabLater's timer callback starts from QApplication::activeModalWidget(). If there is none, it falls back to topLevelWidgets().value(0), whatever that is, even a hidden widget or a menu. It then loops over all top-level widgets, and any visible one that inherits "TPadTabSet" replaces the choice with its window(). That override runs even when a modal dialog was found, so a visible tab set can take the place of the message box we meant to capture. The blind first-widget fallback can also pick something invisible. The cause is that the choice has no fixed order of preference.

I'll make the modal widget win outright and use the loop only as a fallback: take the first top-level that is visible and does not inherit "QMenu". That drops the special case for the tab-set class, which probably only existed to find the main window. Any visible non-menu top-level covers that and other scenarios too. If nothing qualifies, w stays null and we still exit without saving. A check should confirm that the info and confirm cases save the dialog itself and not a background window. Separately, I'm rewrapping the long ShowMsgBox calls here, and the matching declarations, button table and tests elsewhere, to the shorter column limit.